Several places copy the same work, and the copies have drifted. The page describer, the GTK pictures code and a small icon-printing tool each walk an icon's rows pixel by pixel to produce red, green, blue and alpha values, and the GTK code scales differently from the others. The page describer and the GTK dialog code also each parse the dialog script themselves to look up a template by id. I want one shared way to get an icon's pixels at a given size into a caller's buffer, and one shared way to get a dialog template by id, so every front end draws icons and builds dialogs the same way.

At present DescribePictures fills a static buffer of kIconSize × kIconSize × 4 bytes. For each of IDI_PROGRAM, IDI_EXIT and IDI_NAME_ENTRY it calls IconPixel on the rows from IconRowsOf and copies r, g, b and a into place. The icon-printing tool runs the same loop. IconPixbuf in the GTK pictures code does it another way: it maps each target pixel back to a source letter by integer scaling, writes only where IconInkIndex is non-negative, and uses PutPixel with kVgaColours. Dialog templates have the same split. This file has a Script() that parses kDialogScriptHeader and kDialogScriptTemplates, and the GTK file has its own ResourceScript and FindTemplate doing the same thing.

I plan to give the icon work a single entry point in a new media header. It takes an icon id, a target size, a destination and a row stride in bytes, so it can write straight into a GdkPixbuf whose stride is padded, into this file's packed buffer (stride 4 × kIconSize), or into the tool's buffer. IconPixel and IconRgba then leave artwork.h. Dialog lookup moves behind DialogTemplateById, so both Script() here and the GTK helpers can go, and this file no longer needs dialog_script_text.h. The asset generator's icon writer probably uses the same drawing to emit several icon sizes, and the kLargestIconSize bound in IconPixbuf suggests that sizes are capped.

Edge cases: an unknown icon id must still return null from IconPixbuf before any drawing happens, and a size above the largest supported one is now refused. Clear pixels must come out with alpha 0. The pixbuf path used to leave them as whatever NewPicture set, so I should check that this is still equivalent. Tests should check that drawing at kIconSize gives exactly the same bytes as the old IconPixel loop, that a padded stride leaves the padding bytes untouched, and that DialogTemplateById returns null for an unknown id.